The screen-sampling lighting worker keeps grabbing the screen whenever a screen effect is active, even when nobody is looking at the keys it feeds: another page is open or the window is hidden. That wastes CPU. It should sample only while its output is actually seen, and resume promptly once it is.

Right now the ScreenLight worker decides only from m_sampling. While that is on it samples continuously, and when it is off it idles. It has no idea whether the light page is visible. I will give it a viewer callback, stored under m_lock and called on the worker thread before each sample. A false answer makes it idle just as if sampling were off. I'll copy the function under the lock and call it with the lock released, so the callback can take other locks safely. I'm not adding a separate visibility setter. The caller's page and window state are easier to query on demand than to push here.

The idle wait can't key on m_sampling, because sampling is already on while the page is unseen. I'll add an m_changes counter that SetSampling bumps. The wait then ends on stop, on a counter change, or after the once-a-second timeout. The Visualizer needs the same change. A test should check three things. With the callback returning false there are no grabs. The callback is asked only about once a second, not in a busy loop. After it turns true and SetSampling is called again, sampling resumes quickly.